The header comments for the building calculation describe how it is run and what the writer guarantees, and both descriptions are now wrong. They say the window captures its input through the capture function, but the window builds its input itself. They also promise that the six result files are written all or none, yet a failure part-way can leave some old files in place. Maintainers and anyone reading the header need comments that match the real flow, for both the window and `trazel-case`, and that state the write guarantee honestly.

The file's opening comment gives the steps a window follows. First it captures the inputs once into an EntradaEdificio, meaning the boxes, the eleven appliance files, the factors, the expansion line, the tables and the translator. Then it calls CalculoEdificio and hands a successful result to EscribirResultadoEdificio. It ends by saying the same path runs behind `trazel-case`. That no longer describes how the input comes to exist. An EntradaEdificio starts from a RegistroDisenoEdificio through EntradaDeDiseno, which takes the window's boxes or a design file together with the appliance units and expansion. Whoever runs it then adds the factors, the tables and the translator. The window takes these from the program folder, and `trazel-case` (caso_edificio.h) takes them from the case's own tables. I want the first step to say exactly that, and the last step to say who writes what. The window writes the six files into tmp and fills the session. `trazel-case` writes the same bytes, plus the feeder rows, into its output folder.

The comment on CapturarEntradaEdificio reads as if the window calls it. My understanding is that the window builds its input in Command3_Click instead, and I should confirm that before putting it in writing. If it holds, the comment should say the function builds the same input from the same sources and that the window does not call it. Otherwise a reader changes the wrong place. I am not removing or changing the function here, only how it is described.

The larger issue is the write promise of "all of them or, on a failure, none". The files go out one after another. The cleanup I expect can delete files it has just written, but it cannot bring back what a file held before it was overwritten. So the true guarantee is narrower. On ErrorArchivo, the files already written in this call are removed so that no new file sits beside old ones, and the files not yet reached keep their previous contents. I considered making the write truly atomic by staging into a temporary folder and renaming. That is a behaviour change with its own failure cases on the tmp folder, and I am leaving it out of this documentation fix.

Nothing here changes what any code does. The behaviour the comment now promises should still be pinned by a test. The test should force EscribirResultadoEdificio to fail part-way and then check two things: the files written before the failure are gone, and the files after that point still hold what they held before. A second test should check that `trazel-case` and the window produce identical bytes for the six files.